The coefficient tables worked out for a loaded area (from the cpe,1 and cpe,10 tables) and for a blockage φ (from the φ = 0 and φ = 1 tables) come out as plain text. Every value is rounded to two decimals, and later steps read those rounded texts back as their input. Users who pick the exact rounding option get results that are still rounded step by step. In exact mode these tables should carry full-precision values, show them with three decimals, and pass the unrounded numbers on. The step-rounded behaviour should stay the default.

Today `combined` takes two text grids. It checks that their pitch and source columns agree, then goes through the coefficient columns. For each cell it parses both texts, applies the combining lambda and writes the result back with `numberText`. `loadedAreaCoefficient` and `blockageCoefficient` do their sums in extended precision and finish with `roundTo(..., kDecimals)`, where kDecimals is 2. So the table keeps only the rounded text. Anything that uses the table later, such as the force interpolation or the roof row the window model keeps, parses that rounded text again. No exact value exists to hand on.

To fix that, each cell has to hold two things: the number it stands for and the text it shows. I'll switch these functions from `TextGrid` to `CoefficientTable`. It reads with `text(col,row)` and `number(col,row)`, and writes with `setNumber(col,row,value,text)` or `setText`. I'll also thread a `Rounding` value through. The two scalar functions will end with `roundStep(..., kDecimals, rounding)`, which probably keeps the round-to-two in Steps mode and leaves the value alone in exact mode. The cell text will come from a new `coefficientText`, which formats `shownValue(value, kShownDecimals, rounding)`, so exact values display with three decimals. Another option would be to keep text grids and only widen the printed decimals, but then the next consumer would still reparse a rounded string. Carrying the number is what the other callers need: the force-coefficient code and the main window model will read `number()` and store the exact value next to the shown text.

The header declarations will take `rounding` with `Rounding::Steps` as the default. Callers I don't touch then keep their current results. `combined` needs `rounding` as an explicit parameter so it can format the text. The lambdas in `loadedAreaTable` and `blockageTable` must capture it too, so they switch to capturing by reference. That is fine, because they run synchronously inside `combined`.

Several things must stay as they are. `requireSameRows` should keep comparing texts, not numbers. The check is about the user's data folder matching row by row, and the source row has no pitch, so it is compared only from the angle column. Whether a row has a pitch is still decided by the angle cell's text being empty. A coefficient cell is still skipped when both inputs are blank as text. If only one is blank, `number()` is used for it, and I should look at what `CoefficientTable` returns for a blank cell; the old `parseNumber("")` behaviour is what this replaces. The source row and other non-numeric cells are copied as they stand in the first table. The title in cell (0,0) is rebuilt with `setText` and the same replacements, "cpe,10" becoming "cpe, A = <area> m²" and "φ=0" becoming "φ=<blockage>". Area and blockage validation stays at the front of both functions.

Beyond this file, the force-coefficient routines need the new table type and the rounding argument, and `interpolateCoefficient` probably takes rounding too. The window model has to pass `rounding()` into the table choices and keep exact numbers for the table, the cf field and the wall row. Wherever tables are loaded from the data folder, `CoefficientTable` values must be built, which still needs a look.

Tests should cover these points. In Steps mode, `loadedAreaTable` and `blockageTable` give the same texts as before, with two-decimal values, and the numbers match those texts. In exact mode, a cell's `number()` is unrounded, for example cpe at A = 5 with the full log10 term, and its text shows three decimals. A ≤ 1 and A ≥ 10 still return cpe,1 and cpe,10. φ out of range and A ≤ 0 still throw. Mismatched tables still report the row and both texts. Titles are replaced as before. A derived blockage table fed to the force interpolation in exact mode should give a result that was not rounded along the way.